When two tills settle bills at the same time, or a till settles while someone audits a document, and they touch the same goods, the database server can end one transaction as a deadlock victim. Today the till then shows the generic settlement-failed message and the cashier has to settle again by hand, with no hint that the failure was only a passing clash. Settlement should take stock locks in a consistent order so such clashes are rare. When a deadlock still happens, it should be retried on its own. Only if that keeps failing should the cashier see the "busy" message rather than a plain failure.

Right now `TillSettlement::run` opens a `TransactionGuard` on the store database and builds a `BillPosting`. It claims the bill, posts the lines, marks the bill, writes the card movements and posts the receivables, then commits. `postLines` calls `stock.post` for each stock-category line in the order the lines are stored on the bill. Each post updates or creates the warehouse stock row for that goods code. So a bill with goods A then B and another bill with B then A take their row locks in opposite orders. Two tills can then hold one row each and wait on the other. The server kills one of them, the exception lands in the `std::exception` branch, and the cashier gets `FailedMessage`. The document audit posts stock the same way, so it can deadlock against a till too.

The real cure is ordering. Before any line posts, I want the `StockPosting` to lock every row the bill will move in one fixed order. I give it the full list of stock lines up front through `lockInOrder`. The audit gets the same treatment by reading its lines first and then posting once all rows are locked. Building a `StockLine` in two places would invite drift, so a small `stockLine(line)` helper builds it once. `stockLines()` keeps the same `StockCategoryRoot` filter that `postLines` uses, so the locked set and the posted set match. A row that does not exist yet probably has to be created empty by the locking step so it can be locked too, and then filled on the first post. That happens inside `StockPosting` and needs a look there, not here.

Ordering cannot rule out every deadlock. The claim, the bill mark, the receivables and the card rows still take locks too. So the whole transaction should run again when the server reports a conflict. I pull the body into a free function, `settleInOneTransaction`, and hand it to `ConflictRetry::run`. Each attempt then starts from scratch: a new `TransactionGuard`, a new `BillPosting`, and a fresh `movedOnMember`. Nothing from a failed attempt leaks into the next, because the request and context are only read. I retry the whole unit rather than single statements, because after a deadlock the server has already rolled back everything the transaction did.

The delicate part is a separate member database. The card is moved and committed there only after every store row is written. If the store commit then fails, `undoCardMove` gives the card back before the exception is rethrown. This matters more once retries exist. A conflict at commit time must leave the card as it was, or the retried attempt would move it twice. The compensation must stay inside the retried function, ahead of the rethrow. When the card lives in the same database as the bill, it moves inside the store transaction and rolls back with it.

`Stop` and `PostingRefused` are business outcomes, not conflicts. They should pass straight out of the retry to their existing handlers. For failures that escape, I check `ConflictRetry::isConflict(failure)` and show `ErrorGuard::BusyMessage` instead of `FailedMessage`. Then a cashier who hits a persistent clash knows to try again shortly. The audit should report in the same way.

Tests should cover a few cases. Two settlements with the same goods in reversed line order, run at the same time, should both settle. A conflict injected once at the store commit, with a separate member database, should retry and leave the card balance moved exactly once. A conflict that keeps recurring should return `Failed` with the busy message. A stored-value shortage should still return its own messages without being retried.